Every font object that embeds no program and has no descriptor has its ascent and descent measured from a substitute font file. Today that file is opened and each of its glyph outlines is loaded every time, although a document usually uses the same few files over and over, so this is slow. The result for a file should be kept and reused. It must still be correct when the file on disk is rewritten with another font, and when the same font is found somewhere else. There should also be a test that proves both.

Right now `read_font_program_metrics` gets the thread's FreeType library, finds the descriptor, strips the subset tag from /BaseFont and opens the program. It then walks the face, loading every glyph outline, and widens the ascender and descender to the glyphs' extent. A font that embeds nothing resolves to a substitute file of about a thousand glyphs, and every such font object pays that full walk again. The measuring is a pure function of the face, so I am splitting it into `face_extent_metrics`. The substitute path can then return a kept extent instead of reopening the file.

The obvious key is the path, but that would give stale numbers if the file is replaced. I am keying on path plus a `CorPlatform::FileIdentity` of the file's current state, so a rewritten file gets measured again. When a path is seen again with a new identity, its entry is updated in place rather than added next to the old one. A per-document cache would not be enough, because the cost repeats across documents. The store is global, so it sits behind a mutex. It is bounded at `kMaxKeptSubstituteExtents`, and once it is full, new paths are simply measured every time and not kept.

The test has to show that cached values follow the file. It uses a private temporary root named with `getpid()` (hence `<unistd.h>`), makes that root the current directory, and builds `resources/fonts/urw` under it. I place DejaVu Sans at the name the substitute lookup probably resolves Helvetica to. `ScopedWindir(nullptr)` keeps a Windows font folder from answering first. For reference I take the metrics of an embedded DejaVuSans font object. Measuring Helvetica twice should match that reference, and the second call is the kept one. Overwriting with DejaVu Sans Mono must give different metrics, so identity really invalidates. Copying Sans back must give the Sans values again, so the updated entry does not stick to Mono. The test skips when fonts-dejavu-core is missing.

One edge case needs care. After the file is removed, the lookup may still find a substitute in the module's own data folder, so the test cannot require failure. It only checks that a failed lookup leaves the output pair untouched (I seed it with 0.5 and -0.5). At the end the test restores the previous working directory and removes the temporary tree.